Goods lookups against the catalogue are too thin for the sale and purchase forms. Reading a line by code ignores the customer and the configured default price type. Purchase-side lines always take the purchase price, even when the item already has a cost. There is also no shared way to:
- find goods by bar code or by anti-counterfeit code,
- read an item's discount flag,
- total the stock movements of a bar code,
- add or update a catalogue row from a goods line.

I want these lookups and the upkeep in the goods module, so every form prices and stores goods the same way. A catalogue row with no discount must not wipe out a line's sums.

Today `GetMtlFromDBByCode` makes a line with ID -1. It accepts `field` only when it matches a plain-name pattern, then selects from `v_PubCJB` where that field equals the value. It serialises the first row into the line and sets the origin price to `SalePrice` for side 2, otherwise to `BuyPrice`. The customer argument is explicitly unused. `IsExistMtlCode` counts rows in `Pub_CJB`. Both live in the same source file as the grid helpers, which is the only reason that file includes `QRegularExpression`.

The forms need more than that. On the sale side, the list price should follow `gDftPriceType`:
- 0 gives the sale price, 1 gives Price1 and 2 gives Price2.
- 3 gives the customer's last price.
- Any other value falls back to the sale price.

Every other side should take the cost price, or the purchase price while the item has no cost yet. The line should also carry the default currency. The customer's last price needs its own query: the last sale of types 41 and 44 for the same goods in the same unit, excluding the line itself. It returns the list price, discount and deal price as sold, and sets the sale price to the price with tax. When no such sale exists, or the query fails, it reports false and the caller keeps the catalogue price.

I'm moving all catalogue lookups and upkeep out of the grid file into their own unit rather than growing the grid file further. The grid code only maps rows to lines and has no business with SQL. The header gets two sections, lookups and upkeep, and the documented default is that lookups read `v_PubCJB` unless a table is named. The plain-name check on `field` stays, because the name is still spliced into the statement. The bar-code and field lookups take a table name, which needs the same care, and that still needs a look. `AddEditMtl` has to be all-or-nothing. If a statement fails or a column refuses its value, nothing is stored and the reason goes to `*error`. A new row's ID goes back into `line.ID`, and an overwritten row keeps its own ID. `AddEditRsMtl` writes only the listed columns that the named table actually has.

Loading a catalogue row exposed a problem in `clsMtl::Serial`. A Null discount field loads as 0, which zeroes the line's ratio and its sums. I'll mark the chain price columns and skip a Null or invalid value for them on load, so the line keeps its ratio of 1. Non-chain columns keep their current load path.

Tests should pin down the following:
- Each `gDftPriceType` branch, including an unknown value.
- Cost versus purchase price when the cost is zero.
- That the customer's last price excludes the current line and returns false when there is no sale.
- That a Null discount leaves the ratio at 1.
- That a non-plain field name returns the empty ID -1 line.
- That `AddEditMtl` stores nothing after a failed column.
- That `GetSumAmountByBarCode` returns 0 for an unknown bar code.